The DrawPrimitives documentation says a JPEG picture in a screen list takes the record's colour only in blend mode 0. That is true only for screen lists of type 3 or 6. As written, callers may expect the same behaviour with other types and get a different result. The comment should name which types the rule covers.

The comment on DrawPrimitives sums up how a picture record's colour and blend mode act. For the details it points to the "Pictures" section of lumiva/PrimitiveRecords.h. The summary states the JPEG rule for every screen list. The rule actually holds for types 3 and 6, so the comment generalizes too far. Other screen types, such as 4 or 18, which the comment says draw pictures, probably handle colour differently. I should confirm that against the PrimitiveRecords.h section so both places say the same thing.

The fix is a comment-only narrowing: "a screen list of type 3 or 6". I am not adding a table for every type here, because the pointer to PrimitiveRecords.h already holds that detail. The rest of the paragraph stays as it is and only rewraps: the load limit of 4 new pictures between EndFrames, the GetImageInfo look-ahead, and type 7 drawing only in screen space. No behaviour changes, so no test is needed, though an existing rendering test could check the type 3 and 6 colour behaviour.